Walks that have excluded files stat every file in the tree just to learn its device and inode, even though only the few excluded files need that. Large trees read slowly because of it. I want regular files left unexamined unless they might be one of the excluded files, with exclusion working exactly as before.

Today `FolderListing::DescribeFilesByType` lets a walk skip the stat for regular files, keeping the first item of each folder examined. `InputWalk` turns it on only when `sizeSource` is set and `listed` is null. So any walk with exclusions pays one stat per file. Repeat tracking does need every identity, but exclusions alone do not. A file whose listed `d_ino` matches none of the excluded inodes cannot be excluded, so only matching entries need a stat. Matching by name would miss hard links, which is why I compare inodes.

The catch is that `d_ino` is trustworthy only on some file systems. A layered one may list one number and have stat report another, and an excluded file would then slip through. So in `Open` I check `fstatfs` against a short list of known types. On any other type with a non-empty watch list, every item is examined. I store the watch list once in `Level`'s constructor instead of passing it on each `Open`.

`InputWalk` also enables this for `measureWhenOpened`. When there is no `sizeSource`, the size falls back to `item.size`. Only the inode is compared, not the device, so a same-number file on another device just costs an extra stat.

Tests should check that:
- an excluded file, and a hard link to it under another name, is still excluded in a by-type walk;
- other files go unexamined;
- tracking repeats still examines everything.